The SIGTERM/SIGINT close test cannot reliably tell whether the signal really came while the first photo was still opening. On a fast machine the opening may already be over. The test state file also does not show whether a close is waiting for a running task, or where the window and its frame sit on screen. Tests need both facts so they can check that a graceful close waits correctly and can click the window manager's buttons.

At present writeTestState records thumbnails loading, "busy" (any task running or a reprocess pending), focus, the last key released and the widget places. It says nothing about whether vtCPU_ is still opening a photo. When closeEvent finds a task running, it shows the closing notice, ignores the event and returns without writing state. So the last state file a test reads after the signal still predates the close request, and the test cannot see that the close is waiting. I will add "opening" from vtCPU_->opening() and "closeWaiting" from closeWaiting_, and I will write the state in that waiting branch before returning. The parameterised sigterm test can then compare the state at activation with the state after the signal.

Relying on "busy" alone is not enough, because it mixes reprocess-pending with opening. The hold-opening environment variable that the test sets probably needs handling elsewhere so the opening stays held until the close. I will also record frameGeometry() as "windowFrame" and geometry() as "window", so tests can locate the title-bar buttons. The test should pin down that "opening" is true at activation only when a photo is held, and that "closeWaiting" is true after the signal in that case. It should also check that "processRuns" stays 0 and that the nine default settings are stored.